When the rescue recovers exactly one whole MPEG audio frame, it writes an audio file that players refuse to open. In that case it should write no audio and should tell the user why: one frame alone. This applies to single and joined rescues alike.

Today AudioRescuer::write goes ahead whenever there is a frame to write. A stream that comes out as a single frame still produces a file, but players take a stream for MPEG audio only once they see the frame after the first, so one frame alone does not open. The count that matters is the frames actually written, not the whole frames found. Silence padded before and after to cover the recording adds frames, so a single found frame with padding is a valid stream. That is why I'm adding framesOut(recording): it sums wholeFrames_, silentLost_ and the lead and trail that padding() gives. write() then returns false when that sum is below a minimum of two.

The joined rescue path needs the same check, summed across every part. The report also has to change: audioLeftOut now takes the number of frames found, so it can say "one whole frame alone, which players do not open" rather than "not one whole frame was found." Tests should check two cases. A lone frame with no padding writes nothing and returns false. The same frame with a span that forces a trailing silent frame writes "0 _".